Several widgets turn Qt key events into virtual-key codes and shift states, and each keeps its own copy of the translation. The thumbnail view, the spin edit and the base control layer each rebuild the Shift/Ctrl/Alt state by hand, and the thumbnail view also has a private key table of its own. The copies can drift apart, so the same key or modifier may reach the portable key handlers differently depending on which widget has focus. Key and modifier translation should be defined once in the key-handling layer and used everywhere, with the thumbnail view's key handling unchanged.

Today the thumbnail view's keyPressEvent and keyReleaseEvent go through a file-local VirtualKey and ShiftOf. VirtualKey maps a fixed set of navigation keys (PageUp/PageDown, Home/End, the arrows, Return/Enter, Escape) to their VK codes, passes printable codes from 0x20 below 0x7F through unchanged and returns 0 for everything else. ShiftOf sets ssShift, ssCtrl and ssAlt from the Qt modifiers. The key module already holds a fuller translator, but only as an internal helper for ShortCutFromQtKey, so nobody else can reach it and the copies multiply.

I will make that translator public in the key module as VirtualKeyFromQt, put ShiftFromQtModifiers beside it, and call both from the thumbnail view instead of the local helpers, which then go away. The spin edit drops its ShiftOf, and ShiftFromQt in the control layer builds on the shared function before it adds the mouse buttons. The local tables should not simply be kept and synced, because that is how the drift starts. The spin edit keeps its own VirtualKey for now, since its table may differ on purpose, and that still needs a look. The dialog-keys header drops its own VK_BACK and VK_SPACE and takes the ones the key module already defines.

The shared translator maps letters explicitly and has its own table for other keys. I still need to confirm it covers every key the local table did, the navigation keys and Return and Enter above all, and how it treats printable punctuation that the local one passed through. The thumbnail view hands Event->modifiers() straight to a uint32_t parameter, as the spin edit does, so the implicit QFlags conversion has to compile. A test should send each navigation key with each modifier combination and check that the KeyDown and KeyUp codes and shift states are the same as before.